When the editor is started a second time, it should pass its command line to the editor that is already running: open the given project, download the requested template, or simply bring the running editor to the front. The choice of command is buried in a path that always reads the process's own arguments, so it cannot be checked from a test. A plain second start, or a start with only a share argument, must reliably bring the running editor forward and must never send an empty message.

Right now `KorvaneScene::callExistAppDoSomething()` builds its command-line map straight from `QCoreApplication::arguments()` and feeds it to `m_velloqHelper.parseStartParams`. It then asks `FForwardCommand::forStartArguments` which command to send, and calls `SendMsg` with `false` as the last argument. A test can't supply its own argument list, and it can't see which command comes out for which input. The header comment claims the running editor opens a project, downloads a template or comes to the front, but nothing in this file makes that choice visible or lets me check it.

I'll let `callExistAppDoSomething` take a `QStringList`, defaulting to `QCoreApplication::arguments()` so existing callers stay the same. I'll move the choice into a static `forwardCommandFor(map, velloq)` on the scene. Being static, a test can call it with a map and a helper and skip the connection entirely. The order is fixed. An open entry wins and becomes `KvCommand::OpenProject` carrying that path. Next, a non-empty template map from `getPrjTemplateMap()` becomes `KvCommand::OrvalaDownload` with its "url" and "name" values. Anything else, including a share-only start, becomes `KvCommand::ReopenApp`. The running editor ignores the content of that command, but it must not be empty, so I'll send a single space and say so in a comment. That needs `KvCommunicatorCommands.h` in this file and `FForwardCommand.h` in the header. I'll also pass `true` rather than `false` as the last `SendMsg` argument. I still need to check what that flag means in `KvCommunicatorClient` before relying on it.

One ordering detail matters: `parseStartParams` has to run before the forward command is picked, so the template map is already filled in. Tests should pin down several cases. Open together with a template should give OpenProject. A template alone should give OrvalaDownload with url and name in that order. Share-only and empty maps should give ReopenApp with non-empty content.